While an app list loads, every label the background workers read sends the whole list to the UI again as a partial snapshot. A device with hundreds of apps therefore produces hundreds of ever-longer lists. That floods the front end and makes each worker wait on the send.

Partial lists should be paced instead. There should be at most one per short, configurable gap, with a reasonable default, and only when the list has grown noticeably. Rows already settled must still appear soon, even while one slow label holds up the next. The final list and the progress events should stay as they are.

Today `label_worker` reads a label and reports progress. It then takes the `rows` lock, appends the row, and calls `emit_app_list_snapshot` with the whole vector while still holding that lock. So there is one snapshot per job, each a full copy of every row so far, and every other worker waits on the rows lock while a snapshot is built and sent. The total payload grows with the square of the app count, and sending is serialized across workers, so more workers do not help much.

Throttling inside the workers looks simplest: each worker would check the time since the last send after pushing its row. I reject that because it only fires when a worker finishes a label. If the next label takes seconds, because aapt is slow or one package is huge, rows settled just after a send would sit unseen until that label finishes. The sending has to be driven by time as well as by new rows. So I give it a thread of its own, a `SnapshotPacer`. Workers only tell it how many rows are settled, through `rows_changed`, which keeps the highest count seen. They no longer emit snapshots themselves.

The pacer's `run` loop first waits until the settled count reaches `next_due_` or a stop is requested. If something was sent before, it then waits until `last_sent_ + snapshot_gap`, returning early and sending nothing if stopped. The very first partial list goes out at once. To send, it drops its own mutex, copies the rows under the rows lock, and emits outside both locks, so workers never wait on a send. It then records the send time and sets the next threshold to the count plus `max(1, count / kSnapshotGrowthDivisor)`. That way large lists are resent only after proportional growth, and small ones after at least one new row. A poisoned rows lock yields an empty copy rather than a crash, matching how the workers skip it.

In `spawn_label_workers`, the pacer exists only when `state.app` is non-null, held in a `std::optional` and passed to workers as a raw pointer. The pacer thread goes in first, so `join_all` joins the workers from index one, then calls `stop` and joins the pacer last. After that the pacer sends nothing once the workers have ended. The complete list afterwards is probably sent by the caller, which I still need to confirm in `load_device_apps`.

Thread-start failure needs care. If even the pacer thread fails to start, `threads` is empty and `join_all` must not touch `front()`. If a later worker fails to start, the started workers are joined, then the pacer is stopped and joined, before rethrowing. Exceptions from the pacer are recorded through the same `note_failure` as the workers'.

The gap has to be set from outside. `LabelWorkState` gets `snapshot_gap`, `AppListEnv` gets a 250 ms default, and `load_device_apps` copies it across. The header must declare the pacer and the divisor.

Tests that counted one snapshot per job must change. The label-worker test sets an hour-long gap and allows at most one partial list, which must have `loading` true and at least one row; the final names are read from `state.rows`. The ordering test in `load_device_apps` must skip worker partials, whose count and position depend on timing. A new test should hold one slow label on a promise and check that a partial list with both quick rows goes out while the slow label is still being read.